In the file manager, the list of catalogue files lives only in the grid's text cells. File names and folders are read back from whatever a cell displays, and extents are parsed back from locale-formatted text. The dialog should instead keep a real list of catalogue entries behind the grid. Edits, reorders and OK should then work from actual data, not from display text.

Right now FormShow fills each grid row straight from Dateien through FillRow(row, path, xmin, xmax, ymin, ymax). RowFileName and RowFolder locate the "Datei" and "Verzeichnis" columns by header and trim the cell text. NamedRows counts rows whose cell is non-empty. The extents go through ExtentValue, which undoes the user's decimal separator, so the grid text is the only copy of the data. That is fragile with dragged columns, locale separators and rounding. I'll keep a TKatalog member built with TKatalog::FromDateien, and FillRow(row) will only show catalogue row `row`. RowFileName, RowFolder and NamedRows will ask the catalogue. I'm not keeping the grid and a second parallel array in step by hand. The catalogue becomes the one source, and the grid just displays it.

Edge cases. An empty Dateien still yields a catalogue row count, so FormShow fills no rows then and leaves the blank row as it was set up. Row lookups outside 1..Rows() return an empty string. When a row is dragged, the header's sectionMoved signal must move the entry with katalog_.Move(from + 1, to + 1). Add, remove and OK probably need reworking against the catalogue too. Tests should cover a round trip through OK with a comma locale, and reordering followed by RowFileName.